The CSAMT half-space end-to-end test builds its synthetic E field from the library's own E-channel response, so processing removes that response exactly. The test cannot catch a wrong model of the board's electric input. On KBX05/KBX06 boards, electrodes of about 1200 and 1300 ohms delay E against H by roughly 1.77 µs, which is about 5° at 8 kHz. I want a test that feeds in an independently derived board input with those electrode resistances. It should confirm that processing still gives a 45° phase and 100 Ω·m at frequencies from 1 to 8 kHz.

The HalfSpace fixture gets the E and H calibration tables through tableOf, which builds ChanParams inline and asks SystemResponse for the system response. responseAt turns each table into a complex value at the test frequency, and the stacks are written with that magnitude and phase folded in. Because E passes through exactly the response that processing divides out, the result is 45° and ρ no matter how well the library models the electrode and input network. The sample rate and sample count are fixed at kRate and kSamples. That fits the existing low-frequency checks, but probably not an 8 kHz tone with enough samples per cycle.

I want one piece of E's chain, the board's electric input, to come from outside the library, with everything else kept as the library has it. Rebuilding the whole E chain by hand would be a lot of work and would mostly duplicate the library. Editing the LUT would tie the test to the table format. The smaller option is a ratio. KBXSim can give the library's own input response through getEInputResponseAtFrequency. So at each frequency I multiply ce by the external model divided by that value, and the rest of the chain is left alone. The KBXSim must be built from the same ChanParams the E table uses. I will move the ChanParams construction into a helper, paramsOf, and have both tableOf and the board use it. That way the receiver, timestamp, filter and version string cannot drift apart. The board is built once, before the frequency loop.

The hook is an optional std::function field on HalfSpace. When it is empty, ce stays exactly as it was, so the existing hundred-ohm-metre test is unaffected. Rate and samples become fields that default to kRate and kSamples and are passed to makeStacks in place of the constants. The new test sets them to 24000 and 2400. Dividing by the library's input response assumes it never goes to zero. Across the kilohertz range of a passive RC/choke ladder that is not a real concern.

The electrode resistances go on the recording row through ChanPositiveResistance and ChanNegativeResistance. I expect them to reach ChanParams through toChanParams and then the library's model, but that path needs checking. Otherwise the library would ignore the delay and the test would fail, which is what it should do. The external model solves one leg of the input ladder. The electrode and a 100 Ω series resistance feed a node with Cin to ground. Rser and the choke, with its winding resistance and shunted by Rp, lead to a second node with Co to ground. The two legs, at 1200 and 1300 Ω, are combined as a geometric mean.

The test should first assert that the model itself gives about −5.09° at 8 kHz. That proves there is a real delay to remove, so a passing result is not trivial. It then writes two stacks at 1, 2, 4 and 8 kHz and expects four output frequencies. Each should have phaseXY within 0.2° of 45 and rhoXY within 1 Ω·m of 100, and failures should report the frequency.